Exported pictures and raw sprite files are written by this file's own atomic-save code rather than by the shared output writer the rest of the project uses. So they do not get the writer's checks, such as refusing to overwrite the open ROM or a non-regular file. Their errors also come back as loose reason strings, not the common failure record with file name and operation. Picture writes and reads should go through the same path and report failures the same way as every other file the tool touches, so multi-file exports can be all-or-nothing.

Right now there are two writers here, WriteWholeFile and WritePictureFile. Each opens a QSaveFile on the target, writes into it, cancels on error and commits at the end. Each reports failure as a bool plus an optional QString out-parameter. WritePictureFile streams the QImageWriter straight into the save file, so encoding and writing are one step, and its error text comes from the file or from the writer. ReadPictureFile works the same way: it returns a null QImage and fills a reason string. Meanwhile the shared WriteOutputFile no longer uses QSaveFile. It resolves the real write target, refuses the open ROM with its own message, refuses anything that exists but is not a regular file, and clears stale temporaries. It writes a temporary with the old file's stat and commits, then syncs the folder. Anything written here bypasses all of that.

The fix is to split encoding from writing. A new EncodePicture does the format lookup and the null-image check, then runs QImageWriter into a QBuffer over a QByteArray. It returns Result<QByteArray>. WritePictureFile becomes a thin wrapper that encodes and hands the bytes to WriteOutputFile, returning Result<void>. WriteWholeFile goes away entirely, since it duplicated WriteOutputFile. I could have kept a QSaveFile path and bolted the ROM and regular-file checks onto it. That would leave two writers to keep in step, and it would still not let the separate-files export gather every encoded file first and hand them to WriteOutputFiles, so they land all or nothing. Encoding to memory is what makes that batching possible. The buffer is an in-memory device, so the writer's errorString is the only useful message on failure; the file-versus-writer choice disappears.

ReadPictureFile moves to Result<QImage>, and its fail lambda builds a Failure with the file name, the reason, no errno and the operation "read". The write side uses "write". The tooLarge lambda calls fail, but fail's return type changes from QImage to Failure, so I give tooLarge an explicit Failure return type so its branches agree. The tooLargeSize out-parameter stays as it is: callers still want the size of an oversized picture, apart from the message. QBuffer is already used by the reader code, so no new include should be needed for it. QSaveFile's include goes, and the output-file header comes in.

Every caller of WritePictureFile, WriteWholeFile and ReadPictureFile has to change. The sprite export switches to building a list of OutputFile entries and returning Result<int>. The palette code is moving to Result in the same way. Whatever previously built "cannot write" lines from the reason string probably needs a look to take a Failure instead.

Tests should pin down a few things. Writing a picture whose name has no writable format fails with "no picture format for this file name" and operation "write". A null image gives "no picture to write". A picture write aimed at the open ROM, or at a path that is a directory, is refused and leaves nothing behind. A successful write produces bytes that read back to the same image. On the read side, a FIFO yields "not a regular file" under "read" without blocking, and an oversized picture still fills tooLargeSize alongside its failure.